Large archives become slow to build and to query. Each add and each lookup by path or by name takes longer the more items the archive holds, so filling or searching an archive of many thousands of items costs far more than it should. I want adding and finding to stay fast as archives grow. The results must not change: a lookup still returns the first match in list order, matched by whole path or by name alone and ignoring ASCII case. This must hold through deletes, path changes and data changes. Records also stay a plain linked list that callers walk and may even relink themselves.

Right now FFLFindItem walks lpFirst through lpNext and compares each szPath, or the part after the last backslash when bNameOnly is set. It uses a local helper that folds ASCII case. AppendItem also walks the whole chain to find the tail before linking the new item. Both are linear in the item count, so building an archive one item at a time is quadratic, and every find pays a full scan in the worst case.

I plan to keep an index beside each archive and answer both questions from it. The index holds the current last item and maps folded whole paths and folded name parts to items. I'm not replacing the list with another structure, because FFLITEM records and their lpNext chain belong to callers: they read them directly and can relink them. The list stays the truth, and the index is a cache that has to agree with it. The existing name helpers, EqualIgnoringAsciiCase and NamePart, move out of this file into the index code, so the ascii include goes too.

The library has to tell the index about every edit. AppendItem asks LastItem for the tail and falls back to lpFirst when the archive is empty. It then calls NoteAppended. FFLDeleteItem now tracks the previous node while it searches, and it calls NoteRemoving with that node before unlinking, so the index can move its tail back when the last item goes. FFLSetItemPath calls NotePathChanged only when SetPathField succeeds. That call has no archive argument, so it probably marks indexes stale instead of patching one entry. FreeArchiveRecord calls ForgetIndex so that a freed archive's entries can't be picked up by a later archive at the same address. FFLSetItemData leaves paths alone, so the index should not care about it. I still need to check any other place that links or unlinks items, such as loading from a file or clearing an archive, and make sure it goes through these hooks.

The hard part is "first match in list order". Several items can fold to the same key, like a\x.rim and A\X.RIM, or x.rim and X.Rim under nameOnly. When the first one is deleted or renamed, the next one in list order has to take its place, not whichever one the index happens to keep. The tail has a similar problem: a caller may relink records by hand. So the tail the index keeps can't be trusted blindly. LastItem has to confirm that the cached tail still ends the list, and fall back to a walk when it doesn't.

Case folding stays ASCII only. The earlier test that "\xE9t\xE9" does not match through folding must keep passing.

For tests, I want a randomized run that pins the index to a reference walk. It uses seeded runs of mixed adds, deletes, path changes and data changes over names that collide by case and by name part. Before every step it checks FFLGetItemCount against the walked length, and after every step it checks every name in both modes against the first match found by walking. A second test moves an item to the front by hand, then adds another item and checks that it lands after the real end, that the order reads b, a, c, and that the new item can be found.